A download written to a file can survive a power cut as an empty or partial file, because the data may still be sitting in buffers when the caller renames it over the copy it replaces. The download should be fully on disk before it is handed back as finished.

Today `HttpTransport::get_to_file` writes through a FILE* and then only calls `fclose`. Closing flushes the stdio buffer into the kernel, but nothing forces the kernel to write it to the device. Callers probably rename the result over an existing file. After a crash the rename can then be on disk while the data is not, and a whole file ends up replaced by an empty one. I will `fflush` and then `fsync(fileno(...))` before the close, and treat a failure of either as an I/O failure ("Cannot flush"). The created file is then removed just like after any other failed write.

I only sync when the transfer succeeded, the file is open and no write failure has been recorded yet. Syncing a file that is about to be deleted is wasted work. `<unistd.h>` is needed for `fsync`. The backup copy elsewhere gets the same treatment through its own flushed copy. A test should check that a failing flush or sync reports an error and removes the file, and that a normal download still succeeds.